When code changes a navigation bar appearance object after it has been handed to a bar, the bar does not update. This covers changing the background color, the title text attributes or the large title text attributes. Code that sets attributes on the bar's standard appearance, such as the root page's title color, has no visible effect until something else triggers a refresh. Mutating the bar's appearance should redraw the bar right away, as UIKit does.

Today the setters on UINavigationBarAppearance only store the value. The background color setter also clears m_transparent when a color is given. The appearance has no link back to any bar, so nothing calls refreshContent. The bar refreshes when its own setStandardAppearance: or setScrollEdgeAppearance: runs, and those store a copy. Later edits to that copy, or to the appearance the bar creates in its constructor, go unnoticed. I'll give the appearance an m_owner pointer to its bar and a changed() method that calls m_owner->refreshContent() when the owner is set. The background color setter and the two title-attribute setters call changed(). Polling the appearance from the bar, or having callers refresh by hand, would miss direct mutations, so the back-pointer is better.

The bar side has to maintain ownership. The constructor marks the default appearance as owned. setAppearance clears the old slot's owner if it points at this bar, then sets the owner on the new copy. The destructor clears the owner on all three appearances so none keeps a dangling pointer. setShadowColor: probably deserves the same treatment later. A test should set title attributes on a bar's standardAppearance and check that the bar's rendered title changes. A second test should mutate an appearance after its bar is destroyed and check that nothing breaks.